The reference path tracer pass gives no reason when it cannot run. If the device lacks ray tracing, or the ray-tracing pipeline fails to build, the pass just ends up with no trace pipeline. Callers should be able to ask the pass why it cannot run on this device, the same way other passes can report their reason.

Right now reload() calls create_rt_pipeline only when the ray-generation, miss and closest-hit shaders are all present, and it keeps whatever comes back in mTrace. If that is null, nothing records why. Compute shaders that the device refuses are kept as objects carrying their reason, so first_refusal can read it from them. Ray-tracing creation returns nothing I can query later. So the pass has to hold the text itself, in a fixed buffer of kRefusalTextLength that I clear at the start of every reload.

I check has_device_capabilities for RayTracing before building the pipeline. That gives a clear "no ray tracing" message. When creation fails on a capable device, I copy the text from get_last_rt_pipeline_refusal straight away, since a later call may overwrite it. refusal() returns the stored text through first_refusal, together with mDepthWrite, when that text is set. Otherwise it falls back to first_refusal(mTrace, mDepthWrite). How first_refusal handles a null pipeline still needs a check, because it matters when the library lacks shaders and no refusal text was stored. Tests should cover a device without ray tracing, a failed creation, and the case where reload clears a stale reason.